Grid state arrays such as CellText, CellInk and SolutionText are indexed by a padded screen-layout position instead of the plain cell number. Every caller has to translate through LayoutIndex, which is error-prone and ties the game logic to the form's layout. Index these arrays directly by row-major cell number, sized to the puzzle's shape.

Today the grid's per-cell vectors are addressed with LayoutIndex(row, column) or geometry.layoutOf(k). That means the answer checker, the puzzle-line export, the hint helpers and the tests all convert a row-major cell k into a layout slot before touching CellText or CellInk. ClearEntries even walks PANEL_ROW by LAYOUT_STRIDE, so it loops over layout slots rather than over the puzzle's size × size cells. The fix is to make k itself the index, so these callers can simply loop k from 0 to Shape.size squared. I prefer this to keeping a layout mapping and hiding it in a helper, because the mapping belongs to the form's controls only.

In this test, the clue-ink loop indexes CellInk by k. The text check after typing on the clue uses cell 0, since that is r0c0. The control arrays Label1 and Label2 still belong to the form, so `clue` stays LayoutIndex(0, 0) for clicking and for checking colour. The test must pin down two things: givens line up with the non-'.' characters of EXPERT by plain index, and a key press on a clue leaves its text as "8".